The tests that run the built program as a process, with no display, only work on Linux. On Windows they copy the executable into the temporary application folder under a bare name, without its extension or whatever it needs beside it. They read its output as UTF-8, and they expect paths and the list of files left in that folder in their Unix form. The import test should pass on Windows as well, checking the same things as before: the error text, the untouched database, and a folder that holds nothing but the program itself.

Today the import test, and the restore test next to it, set up the program in the same way. Each copies TARJETAS_EXECUTABLE into the temporary app folder as "tarjetas", adds the owner's execute permission, and runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Both decode stdout and stderr with QString::fromUtf8. The failed-import case then checks that the app folder holds exactly one file, "tarjetas". On Windows several of these steps are wrong. The copy needs an .exe name, and probably its DLLs beside it, before it can start. Console output is probably not UTF-8 there. So the file-count check cannot hold as written.

Rather than scatter #ifdefs through both tests, I want one small support header, BuiltProgram.h, that both include. It would give builtProgramName() for the right file name on each system, and copyBuiltProgram(dir), which copies whatever the program needs and returns the file names it put there. It would also give noDisplayEnvironment() for the stripped environment, and programText() to decode the program's bytes the way the platform emits them. The env-stripping loop is already duplicated word for word in both tests, so moving it into the header removes repetition as well as making the tests portable. In setup I keep the returned list in programFiles_ and verify it is not empty, because an empty list means the copy failed.

The assertion that nothing was written beside the program becomes a comparison of entryList(QDir::Files, QDir::Name) against programFiles_. That works only if copyBuiltProgram returns names sorted the same way, so I need to make sure it sorts them. I also need to check that the program itself never leaves anything else in the folder, such as a DAT.db, which is the point of that check. The expected error message has to change too. The program reports the absolute path of the file it could not read, and a path without a drive letter on Windows becomes absolute only once it is resolved against the current drive. So the test should build the expected text from QFileInfo(jet3).absoluteFilePath() in native separators. On Linux this is probably unchanged if jet3 is already absolute.

The restore test needs the same substitutions in its run() and its setup, with the copy's result checked for emptiness. In the import test, the help-and-version check, the unchanged database hash and the empty data folder stay as they are. What the tests must pin down still holds on both systems. A failed import reports the unreadable file and the unchanged registry path, creates no DAT.db, leaves the app folder with only the program's own files, and leaves the source file byte-for-byte unchanged.